The library declares its free helpers, such as ScanSQLReferences, QuoteSQLName, FileStampOf, StrToInt, FormatMessage and Beep, in the global namespace. A program that links the library and has functions of its own with these common names can collide with them. Every public name the library offers should live in the orvoquery namespace, and callers should reach it that way. This matters now that the library and its data can be installed and used by outside programs.

Today this file defines ScanSQLReferences, QuoteBracketedNames, QuoteSQLName, RemoveAbandonedCopyFolders and FileStampOf at global scope. Its file-local helpers, like IsFileReference and the page-cache settings, already sit in an anonymous namespace. I will move the declarations in the matching header into namespace orvoquery, as is being done for the other headers; those headers still need a look. The definitions here then have to follow. I could wrap the whole file in a namespace block. Instead I define each function with its qualified name, orvoquery::QuoteSQLName and so on. That way the compiler rejects any definition whose signature does not match a declaration in the namespace, and a drifted parameter list cannot quietly become a new global overload.

A using-directive at the top lets the rest of the body keep naming TSQLReference, TFileStamp, TDatabaseResolver and TLocalSQL unqualified. That includes return types such as TFileStamp, which come before the qualified name and so are looked up without it. Member definitions like TLocalSQL::FillTable can stay as they are, since the global namespace encloses orvoquery. The anonymous-namespace helpers keep internal linkage. Every other source file gets the same treatment, and the tests gain the same using-directive. The test suite compiling and linking against the namespaced declarations is the main check. A useful extra test would define a global function with one of these names next to the library and confirm there is no clash.